The test harness's recording renderer drops the source offsets passed to image draws, so tests cannot check which part of a texture (for example which sprite-sheet frame) gets drawn. The temporary data directory used by tests also lacks the shipped sounds, so anything that loads sounds cannot be tested. Both should be available to tests.

Right now RecordingRenderer::drawImage and drawImageMasked take the two trailing int parameters without names and push an op holding only the kind, destination x, y, w, h, a zero and the texture pointer. Two draws of the same texture at the same place but from different source positions therefore record identically, and a test cannot tell that an animation advanced or that the right cell was picked. I will name the parameters sx and sy and store them in the recorded op. That means the op struct, probably declared in the matching header, needs two new integer fields after the texture pointer so that the brace initialisation fits. Other places that build ops with fewer initialisers should still compile, since the missing fields are value-initialised, but that is worth a look.

In linkShippedData the temp dir gets symlinks for textures, syms.txt and strings, but none for sounds. I am adding a sounds symlink next to the textures one, using the same data path built from source or ".". A test should assert that the recorded sx and sy equal what the code under test passes, and that a sound asset resolves through the temp dir.